The packet receiver decodes each DATA field by deinterleaving the soft values, depuncturing them and running the straightforward double-precision Viterbi decoder. That is slow on long packets and at high rates. It also builds a depunctured copy of the soft values just to throw it away. Decoding should be much faster, and it must still produce the same bits as the reference decoder on clean and mildly noisy input, for every rate and puncturing pattern. That matters because every later step, from the SERVICE and scrambler recovery onward, depends on these bits.

Today decode_data chains deinterleave, depuncture and viterbi_decode. Deinterleave and depuncture each return a fresh vector of doubles, and the trellis runs in double precision. I want to feed the 16-bit decoder (viterbi_decode_q) with A/B pairs that are already quantised. So I need one pass that deinterleaves, quantises with soft_scale and quantise_soft, and depunctures, giving int16 pairs directly. Calling viterbi_decode_fast on the depunctured doubles would be simpler, but it keeps the two intermediate vectors. Folding the work into one function, coded_pairs, avoids that.

I only process whole OFDM symbols: used is soft.size() rounded down to a multiple of n_cbps. The deinterleaver table comes from interleave_position, and each output takes in[base + k] = soft[base + pos[k]]. I need to check that this direction matches what deinterleave did. soft_scale takes the median over the used values. Stolen bits must be exactly zero, and quantise_soft keeps zero at zero, so zero-filling the output vector is enough. The rate-3/4 rates are 9, 18, 36 and 54 Mbps. Each group of four, A0 B0 A1 B2, expands to six entries with B1 and A2 empty. For 48 Mbps, which is rate 2/3, each group of three, A0 B0 A1, expands to four. The n_cbps values at these rates should divide evenly by the group size, but the loop guards with i + group <= used anyway. All other rates pass through unchanged. The step count is pairs.size() / 2, and decoding stays unterminated as before.

The decoded bits are now uint8_t instead of int. I need to check that building seq from r and the later uses still compile and behave the same. Tests should compare the fast and plain kernels with the reference on coded blocks at rates 1/2, 2/3 and 3/4, clean and noisy. They should also check the quantiser's edges, such as NaN, clipping and zero, and that decode_data gives the same output as before on real packets.